Deciding whether unfinished work (a switch or pack application) may go on in a folder is split awkwardly. BuildIndex, which should only read what the index records, also checks disk identity and looks for the launcher's mark on the filesystem. BuildSwitcher keeps its own private copy of the refusal for unfinished work. These judgements about the folder's role belong together with the other folder-role checks, so they can be used and reasoned about in one place. The behaviour must stay exactly the same.

Today BuildIndex::workFolderReachable compares the recorded gameDir identity with FolderIdentity::of on the recorded path, and it calls local helpers, holdsMark and sameFolderAgain, that probe the disk. BuildIndex::bindsAnotherFolder builds on that. BuildSwitcher::unfinishedRefusal then combines both into the "unfinishedElsewhere" and "unfinishedUnreachable" messages. So the index class mixes reading the record with judging the live filesystem, and the refusal logic lives in the switcher, away from FolderRole, where notTheFolderRefusal and refusalAt already sit.

I'll reduce BuildIndex to exposing the raw record. A new workFolderIdentity returns std::nullopt when kGameDirId is absent and the stored string otherwise. The three judgements move into FolderRole as static functions taking the index, and they keep the same branches. With no identity recorded, the check is whether the path is a directory. An empty identity counts as reachable. Otherwise the folder must have a non-empty current identity that either matches the recorded one or holds GameFolder::markName(), which covers a disk plugged in again and rules out the empty mount point left behind. I'm folding the mark check inline rather than keeping the helpers. I'm making the functions static, not members of a FolderRole instance, because callers such as withWayOut and chooseFolder only have the index.

Callers in BuildSwitcher have to switch over: switchRefusal, chooseFolder, withWayOut, applyPack and resumeInterrupted. Both headers need updating too, dropping the private declaration and adding the static ones. Tests should pin down the existing cases. Those are: a missing kGameDirId with the directory present or absent, an empty identity, a changed identity with and without the mark, and a switch that was asked where no folder stood, which must not bind another folder.